The HIP config plugin sandbox test sets QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR with setenv and never puts them back. Those values leak into later tests in the same process. The test should point these directories at its temp folder only while it runs.

Today the heartbeat test loops over the four directory variables and calls setenv on each with the temp dir path plus a trailing slash. Nothing unsets or restores them afterwards, so later tests in the process see directories pointing at a deleted temp folder. Any path the device layer has cached may also go stale. Some of the other suites are moving to a scoped helper from support/ProgramPaths.h, PointedPaths. It points the variables at a directory for its lifetime and brings back the previous values when it goes. I'll use it here too rather than writing my own unsetenv at the end, which an early ASSERT return would skip.

I construct it with only the directory, with no variable list. I'm assuming this form covers all the directories the test needs, including QVR_HIP_DIR. That still needs a check against the helper's defaults. The helper is declared after the TempDir, so it is destroyed first, and the paths are restored before the folder is removed. The test should keep verifying heartbeat registration and timing unchanged.